Finding likely duplicates by a close spelling of the last name follows two different rules for people with no first name. When entries are stored they go into a bucket of their own, while the close-match lookup is patched to also search that bucket and every initial class. Because the storing and asking sides disagree, the behaviour is hard to reason about, and any path that looks up spellings the way entries are stored misses matches. I want one rule: a person without a first name can match any Latin initial class.

Right now `Keys` stores spelling keys under `Initial(first)`. For a person without a first name that is the '\0' class. `CloseKeys` makes up for this on the lookup side. It always asks under '\0', then asks under the row's own initial class, or under every class from '0' to '6' when the row has no first name. So the rule that a first name is close to one that begins alike, or to none, lives only in the lookup. Storage does not follow it, and anything that relies on `Keys` alone for spellings does not see first-name-less people from a row that has a first name.

I'll move the rule to the storing side and share it between both sides. A person without a first name is stored and looked up under all seven Latin initial classes. A person with a first name uses only their own class. `Keys` and `CloseKeys` both call the new `AllSpellingKeys`, and the lookup no longer asks under '\0'. The class then has no use in spelling keys. This keeps the key sets symmetric, so a match from A to B also holds from B to A, and it removes the special case. The header needs the new declaration.

There are costs. A nameless entry now takes seven classes' worth of spelling keys, and two nameless people share all of them, so `CloseCandidates` probably meets the same index several times. Its deduplication needs a look. I also need to check what `Initial` returns for a non-Latin initial. If it falls outside '0' to '6', those rows no longer reach nameless people through spelling. Tests should cover a named row matching a nameless one in both directions, two nameless rows matching, two rows with different initial classes staying apart, and no duplicate candidates.